The Edit popup in the main window still does nothing. Its menu entries stay disabled because audio editing hasn't landed. The Edit menu should now actually appear and offer its actions so users can reach the editing features. The notes on unbuilt parts should then list only what is still missing.

This file holds the do-nothing entry points for parts of the program that are not built yet. The panel, keys and chart already call them. One of them is MainWindow::createEditMenu, an empty body marked as landing with audio editing. Now that editing exists, the empty stub has to go, and a real createEditMenu has to be defined with the editing code. Keeping both would give a duplicate definition. Leaving only the stub would keep the popup empty. The header comment lists the parts still missing, and "audio editing" no longer belongs there. What remains unbuilt of that area is probably the detail editing window, so I name that in its place.

Other work is needed elsewhere. The real createEditMenu has to be implemented, and the Edit menu entries that were kept disabled need enabling. I still need to check how that gating is done. A test should pin down that opening the Edit popup shows enabled entries, and that every other stub here still does nothing.